The shared test helpers for seeding condominiums and zones need to fit the budget and insurance suites. Condominium seeding should let these suites skip the extra setup they do not need, and zone seeding should take named fields instead of a growing positional list. Seeded data and test expectations should stay unchanged.

In this fixture I seed two condominiums, C1 and XY9 "Torre Lua", and two zones on C1, "Bloco A" at 600 and "Bloco B" at 400, then hang insured fractions off them. The helper that seeds condominiums is probably gaining a default step tied to a counter, and budget tests have no use for it. So every addCondominium call here opts out with `.counter = false`, and the other budget and insurance suites do the same, including the ones that call it with no options. Zone seeding moves from name and permilagem passed as trailing positional arguments to a designated-initializer struct with `.nome` and `.permilagem`. That matches how addCondominium, addPolicy and addInsuredFraction already take options, and it leaves room for more fields later.

The short positional form, a bare zone name like "Garagem", still appears in the neighbouring suites, so I keep that overload. Seeded values stay the same, and the existing expectations on totals and permilagem should pass as they are. Some long lines in the other suites get rewrapped.